When the main window shows a face, such as the analog clock or the stopwatch, the menu strip is hidden, yet its access keys still act. Alt+F still opens the File drop-down from a caption nobody can see. Alt+V opens View, but pressing Escape does not bring the keyboard back to the View caption the face shows. Access keys should only work for captions on screen, and a face's own View should behave like the strip's. The keyboard tests should also cover Snooze's access key and the missed-alarm report window.

Today `MainWindow::buildMenuStrip` marks each strip label as a menu item. It then makes a separate `QShortcut` on the main window for Alt plus the letter after the ampersand in each caption. The shortcut only checks `label->isEnabled()`. If the label is enabled, it gives that label the focus and emits `clicked`. Nothing in that check looks at whether the label is showing. The shortcut's context is the whole main window, so it keeps firing while a face hides the strip. Giving focus to a hidden label probably fails quietly. The drop-down still opens, but with nowhere sensible to return the focus when it closes. That is the bug behind Alt+F opening File over a face, and behind Escape not landing on the face's own View caption.

I could bolt an `isVisible()` check onto the lambda. But the faces already carry their own View caption, with its own access key. A second, window-wide Alt+V would then compete with it, and the strip's access keys would still be wired up apart from everything else. The accessibility helper is already being set on each label. So I would rather have `ControlRole::set(...)` register the access key from the caption too. The key then goes with the control it belongs to and acts only while that control is live and shown. That removes the separate shortcut loop and the `QShortcut` include. Whether the helper handles visibility this way, and sends focus to the label before the click as the old lambda did, still needs a look when I wire it in. The faces' View captions probably need the same registration, so Alt+V lands on them.

The keyboard test for drop-downs gets a `face` column. The existing File, View and Help rows run with `Face::Normal`, which keeps their behaviour fixed. Two new rows show the analog clock and the stopwatch. There, Alt+V must open `frmview`, with the same three items, and the opener must be the face's caption, `lblAnalogView` or `Label8stop`. For the non-normal faces the test first presses Alt+F and checks that `frmmenu` stays hidden. That pins down the part that is broken now. After Escape, the test already expects focus back on the opener and its frame cleared. I am also adding a check that the opener is visible. This guards against the focus going back to a hidden strip label that happens to share a name.

Moving access keys off `QShortcut` could change Snooze's Alt+S in the reminder and message windows. If those are built the same way, two top-level windows with the same key could collide, or one could fire the other. So a new `snoozeKey` test opens the reminder, presses Alt+S, and expects exactly one `snoozeRequested`. It then opens the alarm message, does the same, and checks that the reminder's count is still one.

While I am in these tests, I want the missed-alarm report covered. It is a `MessageWindow` under the name `frmMissed`, showing text about an alarm ringing while the computer slept. It has no Snooze, so Tab should walk only `txtMessage` and `Image4`. Return on OK should act and close it, like the alarm message's OK does.

The edge cases I care about are a disabled label, which must still do nothing as before, and switching faces while the window is open. The test calls `showFace` before `activate`, so it covers the starting state, not a switch midway. If the access-key helper tracks visibility live, a switch should just work. That is worth confirming by hand.